The print engine accepts no document formats at all today. The advertised format list is empty, and every document is refused with "documents of type … are not printed here". Users who send a PDF or a plain-text file to the receipt printer get their job rejected. We want PDF and UTF-8 plain text printed the way qx-print prints them. PDF pages should fit the paper width, and text should be laid out in lines that wrap and run onto new pages. When a job fails, the reason should explain what is wrong with the file: damaged, encrypted, empty, not UTF-8, and so on.

Right now `DocumentFormats` returns an empty static vector and `PrintDocument` ignores the job and the path. It sets the reason to "documents of type X are not printed here" and returns false. Anything the server hands over as a document fails, so the engine can only print whatever goes through other paths. I need to advertise `application/pdf` and `text/plain` and dispatch on the format string. Unknown types keep falling through to the existing refusal.

For PDF I'll use poppler's C++ API and render each page to an 8-bit gray image. I scale each page so it matches the job's printed width, or less when the page would be longer than the paper. I then centre it on a white buffer of width by rows, the way the server centres a scaled PNG, and hand it to `job.EndPage`. I'd rather rasterise than draw through GDI because `EndPage` already takes raw gray pixels. Poppler applies the page's own rotation in the renderer, so for landscape and seascape I swap width and height before computing the scale. Poppler reports errors on stderr, so I install a debug error callback that keeps the first message and put it in the "damaged" reason. Then I reset the callback so it doesn't point at a dead string. The other refusals are separate and readable: an empty file, a locked document, encryption without print permission, and zero pages.

The printable length is the subtle part. On a short label the driver gives a page of a fixed 80 mm (checked via `VERTSIZE`) but prints only the label's length. Filling the whole page height would cut content off. So a helper reads the model's printer key from the registry, identifying model B by its 384-dot width. It reads `PaperSize` and maps it through the model's presets, falling back to `PHeight` for custom sizes. It converts to dots with `heightUnitsPerMm` and `kDpi`, clamped to the job height. If the key can't be opened or read, it falls back to the full height. Both PDF and text use this row count.

For text I first read the whole file with a 16 MB cap, since more than that is no receipt. I reject an empty file and validate strict UTF-8 myself: no overlong forms, no surrogates, nothing above U+10FFFF, and no NUL bytes. The rejection message gives the byte offset and line number so the user can find the problem. A leading BOM is stripped. Layout uses a 24×12 Arial font like qx-print. `qxprint::WrapText` breaks lines to the printed width, and `DrawLines` starts a new page when the next line wouldn't fit. It draws with `TextOutW` and finishes pages with `EndDrawnPage`. A text consisting only of blank lines still produces one blank page rather than nothing. I restore and delete the font afterwards.

Other pieces need a look. `EngineJob` probably needs `dc()`, `StartPage` and `EndDrawnPage` if it doesn't have them. `wrap.h` has to be reachable from this target, and the build must link poppler-cpp. `ModelA`/`ModelB` and their presets come from `qx_models.h`.

Tests should pin these down. The UTF-8 validator: boundary bytes like E0 A0, ED 9F vs ED A0, F4 8F vs F4 90, truncated sequences, NUL, and the reported byte and line numbers. BOM stripping. The empty-file and oversize messages. Page breaking when lines exceed the printed rows, and the single blank page. For PDF: the damaged, empty and no-permission reasons, plus a portrait page scaling to full width. On a short-label model, rows should follow `PHeight` and the presets.